While a replay runs, progress from long operator actions is not seen until the action ends. Messages pile up and get printed after the fact, and fractional progress is never shown. The replay should show progress live, as the action reports it: on a terminal it should update in place, and elsewhere it should be printed as plain lines. The replay report must still record every progress message.

Today Replay::flushLog runs after each action. It reads m_session.progressMessages(), prints each new message under a "    [progress] " prefix, and appends it to m_report.progress, using m_progressSeen as its mark. So output arrives only once the action has finished, and fractions are lost. The session now accepts a listener through onProgress that hears each ProgressReport while the action runs. A report is either a message or a fraction. The demo session is moving to the same model, driving a LiveProgress built with LiveProgress::isTerminal(out). I'll do the same here: give Replay an m_progress member that writes to the same stream with the same prefix, and route messages and fractions to it from the constructor's listener.

The capture must be removed before Replay goes away, because the lambda holds this. The destructor therefore sets onProgress({}). flushLog has to call m_progress.finish() before it prints log lines, so a live line never runs into them. It stops printing progress itself and only extends m_report.progress from m_progressSeen onward, or every message would appear twice. A test should check that the report still lists all messages once, and that live output comes before the log lines of the same action.